Several test and benchmark programs build the sales screen the same way: a QPOSDialog host holding a CPOS in a margin-free grid layout at 1366×768, then shown. Each also repeats the same `--runs` argument parsing. These copies should be shared so the setups cannot drift apart and the tests stay short.

Right now PosTest::openScreen creates a QPOSDialog with no parent and false, adds a QGridLayout with zero margins, places a CPOS inside it, resizes to 1366×768 and shows it. ReceiptPrintTest::openPaidSale does exactly the same thing. Both benchmark mains also read `--runs N` by hand, clamp the value with qMax(1, …), and take any other argument as the store path. I am moving all of this into a shared test-support header. The helper will return the host and fill in the CPOS pointer through an out-parameter. That keeps m_host and m_pos as they are, so cleanup code that relies on them does not change.

The benchmarks get a matching argument reader. It returns whether a usable store file was given, and it has to keep the old check: empty path or not a file means print usage and exit with 2. The helper also has to keep the clamp of runs to at least 1. In PosTest, openScreen still waits for the window to become active and checks that lineEditBarCode has focus. Those checks show that the shared host still produces a working, focused screen.